The gauge panel works out each channel's latest status line by reading back appended memo lines and splitting them into channel and text. This is fragile, and the other listeners that did the same are moving away from it. The panel should instead take each channel's logged line directly when it is logged, so its displayed text stays correct and consistent with the rest.

Right now GaugePanel connects to view.memo.Changed. For every Appended change it fetches the line from view_.memo.Lines() at change.Index and runs view::SplitChannelLine on it. If the split succeeds, it stores the text in lastLines_ under ChannelIndex of the channel and calls Update for that channel. So the panel relies on the formatted memo text being parsable back into a channel and its text. The log already knows the channel and text when a line is logged, and EventStream and LiveOutput are switching to view.log.ChannelLogged. It makes sense for the panel to use the same signal rather than keep a second parsing path.

I will swap memoConnection_ for a lineConnection_ on log.ChannelLogged. The handler sets lastLines_ and calls Update(channel). The destructor then disconnects from log.ChannelLogged in place of memo.Changed, and the header member has to be renamed to match. Appended memo lines that carry no channel were already dropped by the old split, so the panel loses nothing by ignoring them. A test should log a line on a channel and check that the panel shows that text for that channel only.